The test double for the UI throws away the folder that file-open dialogs are asked to start in. Tests therefore cannot confirm that each open dialog starts in the expected folder, so a regression in where dialogs open would go unnoticed.

Right now the fake's openFileName override ignores every argument. It just pops the next queued answer from files, or returns an empty QString once the queue is empty. The second parameter, the starting folder, is unnamed and dropped. That is why no test can check where a dialog would have opened. The behaviour I care about is the folder the application passes in, so the fake has to keep it.

The fake already records interactions as lists: messages, questions, and files as queued answers. I will follow that pattern with a QStringList, openedIn, and append the folder on every call, before the answer is taken. The order then matches the order of the dialogs, and a call made after files runs out is still recorded. That matters when a test checks a dialog that was cancelled. I leave saveFileName as it is. Tests should assert the exact sequence in openedIn across several opens. The code that picks the folder in the first place probably still needs a look.